The benchmark's full-audit timings are misleading. The all-cores full run reads the photographs with whatever the page cache happens to hold, while the one-thread run that follows gets them already cached. This makes the thread comparison unfair. The table should give an all-cores full figure measured under the same cached conditions as the one-thread figure, and keep the first, as-found measurement too.

Right now main iterates over four Run entries: records only on all cores and on one thread, then full (photos true) on all cores and on one thread. Each has a target string, and the full all-cores run carries "<= 120 s". Because the full all-cores run goes first, it pays for any cold reads of the photographs. The one-thread run comes after it and finds them cached. So the speed-up you read off the table is partly a cache effect and not a threading effect.

I could swap the order, but then the one-thread run would take the cold penalty instead. I also don't want to drop the cold number, because it is what a first real audit sees. Instead I'll add a fifth run that repeats the full all-cores audit after the one-thread one. I'll label the two all-cores runs "(first)" and "(again)", give both the same "<= 120 s" target, and add a comment explaining the ordering. The loop body stays the same. Anything that reads results by position or by label probably needs a look.